The benchmark file builds the lobby scene twice, once in the lobby-frame benchmark and once when recording the lobby tape, each time repeating the same construct, load-theme, show and preview-visible steps. If the two copies drift apart, the benchmark and the recorded tape stop describing the same lobby. The set-up should exist in one place, so both always start from an identical, shown lobby with the preview strip visible.

Right now BM_LobbyFrame and LobbyTape each construct a TMainRoomScene on the stack, passing nullptr and TheWorld().casino.get(). Each then calls LoadTheme("VideoPokerCasino") and Show(), and makes PnlGamePreview visible. LobbyTape also runs one warm-up Process() before it attaches the device tape. The copies match today, but nothing keeps them matched. I'll pull the set-up into one helper that returns the scene fully shown, with a short comment saying it's the lobby as the player first sees it. The warm-up Process() belongs only to the tape recording, so it stays out of the helper.

The helper returns a std::unique_ptr rather than a scene by value. A scene like this probably owns panels and child pointers such as PnlGamePreview, and I don't want to depend on it being safely copyable or movable. That still needs a look, but the heap allocation sidesteps the question. In the benchmark I bind a reference to the pointee so the loop body can keep using `scene.` unchanged. In LobbyTape I switch to `->`. TheHost() is still fetched locally in both places, and the local World& is no longer needed. The lifetimes are the same as before: the scene lives for the benchmark body, and for the lambda that builds the tape. The frame counts and the recorded op sequence should come out as they did before.